The seek benchmark only measures SeekKey on tables whose rows have mostly distinct keys. It never covers a table where every row carries the same pathWork value. In that case a key lookup structure can degrade badly, and the suite would not notice. I want the seek figures to also report how SeekKey behaves on a large table whose rows all share one pathWork.

BenchSeek currently times SeekKey per call at 1,000 and 100,000 rows, in row order and in sort order, and prints the ratio against a goal of at most 2. Those tables are filled from UniqueIds, so the keys are spread out. A hash or index over pathWork that chains equal keys could go quadratic when every row has the same value, either while it is being built on the first lookup or on every probe. Nothing in the benchmark exercises that. I'll add a separate block after the loop. It builds a TqvrMemTable named "tblWork" with 200,000 rows from UniqueIds(200000, 7), all filled with the single path "/srv/answers/school/class/", and then calls ApplySort so the lookup runs in sort order.

I'll time the first two calls on their own, one hit and one miss on "/srv/", because any lazy build cost lands there. A single figure would hide that cost. After that I'll run 100 repeat hits and report them in microseconds per call. The hit flag combines the results so a wrong answer shows up as "(unexpected miss)" instead of passing silently. The header comment at the top of the file needs to mention this case too. This is a figure for a human to read, not an assertion, so what it pins down is that both the first-call time and the per-call time stay small rather than growing with the row count.